With at-least-once delivery, every incoming document and every gateway flow decision asks the spool for its full status figures just to learn whether it can still take documents. Under a flood that is a lot of repeated work on the hot path for a yes/no answer. The status record also reports SPOOL_ERRNO=-1 when the spool is unusable without a recorded error, which is not an errno value readers can interpret. The per-document checks should be cheap, and an unusable spool should always show a real error number in the status.

Right now the daemon's helper spool_usable(d) returns spool_in_use && spool_stats(&d->spool).usable. keep_at_least_once calls it for every document, and relay_gateway_flow calls it when the queue is full as it decides whether to pause the gateway. After a failed spool_append, keep_at_least_once calls spool_stats again to tell "writer busy" (set spool_refused_ms and return false) from "spool broken". spool_stats fills a whole spool_figures: documents, bytes, the oldest timestamp, the error. Probably only usable is cheap there, and everything else is wasted on these paths.

I plan to give the spool a query that answers just that question: whether failed_errno is zero, read atomically, with no counting. That name would collide with the daemon's helper, so I am renaming the daemon side to spool_takes, which describes what it checks: the spool is open and accepts documents. I am not caching usability in the daemon. The failure is set through an atomic, probably by the writer, so a cached flag could go stale. The re-check after a refused append must still call the cheap query, so that a broken spool is never treated as merely busy. That would pause the gateway forever when it should fall back to memory. relay_status_update keeps using spool_stats, because it needs all the figures. There, when the spool is unusable but reports no error, I am reporting EIO instead of -1, which means including cerrno.

Status figures will probably be looked at less often elsewhere as well (the daemon gains a delivery_checked_ms). Tests therefore must not read the status file once and expect SPOOL_DOCUMENTS=144, SPOOL_DOCUMENTS=0 or SPOOL_ERRNO=20 immediately. They should wait a few seconds for each value. A test should also confirm that memory still carries on when the spool folder is unusable.